When the game table is scaled up past the screen's own pixel ratio, for example a fitted table on a 4K screen, the built-in board background is still the image loaded at the application's ratio and gets enlarged, so it looks blurry. It should stay sharp at whatever ratio the board is drawn.

Today the board keeps one picture. The settings code fills it with BuiltInBackground(background), which loads the artwork at qApp->devicePixelRatio(). Rebuild already recreates the card images whenever geometry.Ratio() changes, but the background picture is never reloaded, so a scaled table stretches a picture made for a smaller ratio. I could have Rebuild call BuiltInBackground directly, but the board does not know which background is chosen, and a user's own picture has only one size anyway.

So I am giving the board an optional maker function taking a ratio, stored next to picture. Rebuild calls it whenever the picture's devicePixelRatio differs from the ratio it is drawing at. SetPicture stays a plain assignment that does not rebuild. The settings code sets the maker only for a built-in background and clears it otherwise, so a user's picture is left alone. For this, BuiltInBackground needs an overload that takes a ratio. A test should check that after a ratio change the picture's devicePixelRatio matches the new ratio.